The "[RCV]" log line still lets a received message's raw line breaks reach the log. A message containing "\r\n" can therefore start a new log line that looks like real output. Every other value already has its control characters escaped as \xNN. "[RCV]" should do the same for line breaks too, keeping only tabs, so each received message is exactly one log line. The test expectations and comment should say so.

Today the test for logged values expects "[RCV]" to escape a carriage return as \x0d but leave the following newline raw, so a message with "\r\n\t" logs across two lines. The comment says this outright: "[RCV]" keeps line breaks and tabs. That exemption is the gap. Text after a raw newline in a received message can imitate a server line, which is exactly what this test guards against for the other sources. The fix is to treat "\n" like any other control character in the RCV path and keep only tab readable, since tabs cannot break a line.

Alongside this, libxml2 diagnostics need care. They quote the message, and each piece ends with at most one newline of the library's own. I strip that single trailing newline, escape the rest, then put it back, so any newline inside the quoted text is one that came from the message. The guide GET body written to stdout should likewise appear escaped on one line, including ESC and C1 bytes. In the test I pin "\r\n\t" becoming \x0d\x0a followed by a literal tab, and update the comment to say only tabs are kept.